scenerender leaves its teardown to chance. It creates the memory manager, the video driver and the 3D engine's state piecemeal. Only the normal end of main cleans up, and then only partly. Closing the window, Ctrl+C, SIGTERM or a fatal file error all end the process with the engine left to static destructors, and those run in no defined order. On the headless backend, `--seconds` is ignored, so the turning scene can't be run there. I want every way out of scenerender to shut the engine down in reverse start-up order, with the scene going first. I also want `--seconds N` to run the show for N virtual seconds when headless.

Today main calls MemoryManager::Instance() directly and builds the DemoScene on the stack inside a block. It creates the VideoDriver by hand after writing the TGA frames and destroys it by hand at the end of the block. The memory manager is never destroyed explicitly, and neither is whatever engine3d state the loaded models live in. The early returns on a load or write failure come before the driver exists, and skip the rest of the cleanup too. Any exit that doesn't come back through main skips all of it: the SDL close box, a signal, or a fatal error deep in file code. The leftovers then depend on static destructor order across libraries, and that order isn't the engine's.

The platform already has EngineStartup, which builds singletons in slot order and stops them in reverse. It now also offers StopOnProgramExit, so ProgramExit::Exit stops the engine before the process ends, plus a ProgramStatics slot for a program's own state. That is the tool to use rather than more hand-placed DestroyInstance calls, which can't cover exits from inside the show. Registration looks like this: the memory manager with its create and destroy pair, the video driver through RegisterVideoDriverSingleton, and the 3D engine through RegisterEngine3dSingletons, which probably needs the engine3d texture header. The scene itself goes in ProgramStatics. Its models belong to the engine, so the scene must be destroyed before the engine goes. Holding it in a unique_ptr that the slot's destroy resets gives exactly that, whichever exit runs. ProgramExit::CatchSignals goes first so Ctrl+C and SIGTERM route through the same path. The rest of main then uses scene-> instead of a local, gets the driver from VideoDriver::Instance() without creating it, and calls startup.Stop() at the end in place of the manual DestroyInstance.

For headless runs, the show is currently gated on !VirtualTime(), so `--seconds` does nothing there. I'll widen the condition to also run when seconds > 0. Headless with no seconds still shows nothing beyond the first present, so the existing output stays the same. With a positive value, Show runs in virtual time and the loop ends on the time check. The header comment should say so.

The frame loop in Show calls WaitRetrace and then machine.Wait. The retrace wait already sleeps until the next retrace and paces the scene at the card's 70 frames. The extra Wait is probably a second pause each frame, which would slow real time and stretch a headless run's virtual clock, so I'll drop it and leave a comment saying the retrace is the frame's wait.

Edge cases need a look. The early `return 1` paths on load and write failure now come after Start. I need to confirm whether they leave the engine stopped, either through the startup object's destruction or some other route, or whether they should call Stop first. The startup must outlive every Exit, which it does by living in main. The SDL capture block must stay inside the show branch. It works unchanged, but it now sits at a shallower nesting.

The other demos follow the same pattern. videodemo registers the memory manager, video driver and image libraries, and gains the same headless `--seconds` rule. windowdemo puts its windows in ProgramStatics. So the tools end up consistent.

A test should pin down several things. A headless run without `--seconds` prints the same TGA names and hashes and exits with code 0. A headless run with `--seconds N` advances N virtual seconds and then ends normally. A SIGTERM or window close during the show exits after the scene is torn down and before the engine is.